The shipped-template picture tests crash or behave undefined when no report document is produced, for example when the test binary is run from some folder other than the one the templates are built in. The result should instead be a clean test failure with a message saying why the report is missing and where to run the tests from. That way the cause is obvious.

Both ShippedTemplatePicture tests call fill and then dereference the result of testing::packagePart(out, "word/document.xml") straight away. packagePart returns something optional-like; the tests already call has_value() on it for the media part. When the templates are not next to the working directory, no report gets written, the part is empty, and dereferencing it is undefined behaviour. The likely result is a crash or garbage, with nothing that points to the real cause. The comment above the tests already says they must run from the program's folder, but nothing enforces that at runtime.

I will hold the result in a std::optional<std::string> and assert has_value() with a message that says no report was written and that the tests must run from the folder the templates are built in. Then I bind a const reference to the contained string, which also avoids the copy. ASSERT rather than EXPECT matters here, because the very next check reads the document. This needs <optional> and <string> included explicitly. Nothing else has to change. When the tests run from the right folder they should behave exactly as before, and from the wrong one they should stop at the first assertion with that message.